Tagsmith's main window has no icon of its own, so the frame, its document windows and the taskbar show the platform's generic picture. Dragging HTML files from a file manager onto the program does nothing either. The frame refuses the drop, and an editor only takes catalogue components from the component list. Files dropped anywhere on the frame, including onto an open editor, should open as documents, just as they would through Open. Web links and plain text should still be refused. Every window should carry the program's icon, and it should draw crisply on high-DPI screens.

The constructor of TMain sets an object name and a title but no window icon. CreateDocument builds a THTML, hooks up the tag commands and puts it in a QMdiSubWindow, and neither the document nor the sub-window gets an icon. The frame never calls setAcceptDrops, so a drop from a file manager goes nowhere. TSRichEdit's AcceptsDrop and TakeDrop only consult m_dropDecoder, which recognises catalogue drops. A list of file URLs is refused, and because the editor fills most of the frame, that refusal is what the user sees.

For the icon I'll add a static ApplicationIcon that loads an SVG from resources. An SVG scales to any pixel ratio. The resource probably lives in a static library, so I'll call Q_INIT_RESOURCE(app) inside that function so it is always linked in. The frame sets it on itself, and CreateDocument copies windowIcon() onto both the THTML and its sub-window, so each document shows the same icon.

For drops I don't want each editor opening files itself, since it has no business creating documents. Instead TSRichEdit gets a FilesDropped signal. When the decoder turns a drop down but the data holds at least one local-file URL, AcceptsDrop says yes and TakeDrop emits the signal and returns true. Catalogue drops keep priority over files. TMain connects that signal in CreateDocument to a single OpenDroppedFiles that calls openDocumentFile for every local file. The frame's own dragEnter, dragMove and drop handlers use the same filter, so both paths behave alike. Non-local URLs such as https links are skipped, and an empty local path is dropped too. OpenDroppedFiles returns false when nothing is left, so the event is ignored rather than accepted. One mismatch remains: the editor checks for any local URL, while the frame later filters each path again. A drop that mixes files and links opens only the files.

The offscreen platform used in tests finishes a drag at once, so the test calls OpenDroppedFiles directly. It should check that acceptDrops is set and that a mixed drop of two local files and a web link opens exactly those two files. Every document should share the frame's icon cacheKey. A local file passed through the editor's AcceptsDrop and TakeDrop should become a third document, and plain text should be refused by both and open nothing. A separate test should check that the icon is not null and that a 32×32 pixmap comes out as 64×64 at ratio 2.